While the broker cannot be reached, the "cannot connect" warning appears once per failure reason and then goes quiet until the reason changes. The log never says how often the attempts kept failing. It also never notes that a failure ended because another one took its place. Repeated connection failures should be said once, then counted, and the count still owed should be reported when the failure ends. The line poller should get the same treatment for its own problems.

Today MqttConnection::lose warns only when the reason differs from lastFailure_, and lastFailure_ is cleared when a connect succeeds. The same reason failing a hundred times looks in the log like it failed once. The line poller has the same pattern with its own last-error string. It already holds a RepeatLog for controller errors, which says a problem once and then gives a count per period. So the fix is to give the connection its own RepeatLog and key it by the failure reason. I also add a forget operation to RepeatLog. It drops the key and logs any count not yet summed up, because otherwise a count for a problem that has ended would wait for the periodic flush, or be lost. A suppressed duplicate alone would only say the first time.

The edge cases come from the reason changing. When a new reason replaces the old one, I forget the old key before warning under the new one. On a successful connect, I forget lastFailure_ and then clear it. Failures during stopping_ stay unlogged. The connection needs repeat_log.h in its header. The poller's open path and its errorOccurred handler both go through one problem/works pair. Tests should check that the first failure is said in full and repeats are counted. After a success, or a switch to another reason, any count still owed should be logged with the "before it ended" wording. The next occurrence after a forget should again be said in full.